When a schema document is refused during schema assembly, the error is reported in the wrong place. This covers an include, an import or an xsi hint whose target may not be loaded. libxml2 opens schema documents without saying which document asked for them, so the refusal ends up with no usable position. libxml2 also emits a separate error of its own naming the same include or import. Each refusal should be reported once, at the include, import or hint that named the document. That way users can find the offending reference instead of getting a vague or doubled message.

Today `Scope::refuse` builds the error from `reporter.at(referrer)` and reports it at once. For schema documents the referrer's context has no input filename, because libxml2 does not pass on who asked. The position is therefore empty or meaningless. Shortly afterwards libxml2 raises a schema-parser error whose `str1` names the location it failed to load, and that error does carry the file and line of the referring include or import.

My plan is to defer the refusal only when we are assembling and the referrer has no placed input. I keep the name and message in `unplacedRefusals`, bounded by `maxRememberedRefusals`. Past that cap, or when the referrer is placed, the refusal is reported immediately as before. `LoadReporter::placesRefusal` then handles schema errors from the `XML_FROM_SCHEMASP` or `XML_FROM_SCHEMASV` domains. When one arrives with a `str1` while something was refused, it asks `placeRefusal` to report the waiting message at that error's place. That match is by exact name, and the first match is removed so it is reported once. If the error's file is a document we generated ourselves (`isGenerated`), such as a composition of hints, its line means nothing to the user, so I use `here()` instead. Probably the caller then drops libxml2's own error when this returns true. Anything still waiting when `endSchemaAssembly` runs is reported at `here()` before the state is cleared, so no refusal is lost.

I considered guessing the referrer from `assemblyDocuments` instead of waiting, but libxml2's later error is the only reliable source for the place. Separately, each schema document opened at the top level of the assembly is handed to `SelfInclusion::dropWhenRead`. Its exact effect on self-including schemas still needs a look. Tests should pin three cases: a refused `xs:include` reports one error at the include's line; a refused hint reports where the parser stands rather than inside the generated schema; and a refusal with no matching libxml2 error still appears at assembly end.